Tests for the GL widget cannot check what happens when its GL setup runs a second time, as it would when the widget gets a fresh context. The test view should be able to re-run that initialisation, so tests can confirm that rendering still works afterwards and resources are not leaked or doubled.

TestView wraps a ReadableGLWidget, a GLWidget subclass that turns off automatic buffer swapping so that render() can draw a frame and read it back with glReadPixels into a flipped QImage. There is no way for a test to drive initializeGL again. That path runs in real use whenever a context is recreated, and it is where stale state or duplicate allocations would show up. initializeGL is probably protected on GLWidget, so the test cannot call it directly on m_widget.

I'll give ReadableGLWidget a small public method that calls makeCurrent() and then initializeGL(). The context must be current, or the GL calls inside would go to the wrong context. TestView then exposes initializeGLAgain(), which casts m_widget to ReadableGLWidget. That cast holds because TestView creates that type itself. The header needs the declaration and a brief comment. A test should render once, re-initialise, render again, and check that the two images match.